When a grid has a fixed right column of totals and fixed footer rows and `ExportFixedCells` is off, its files hold only the data cells. Loading such a file back, as a text stream, grid text file, fixed-width, CSV or XML file, should put the file's cells into the data columns and rows. The totals column and footer rows should then end up after them, wherever the grid's new end is. Today a bigger or smaller file leaves those fixed cells at their old positions, where they get overwritten, cut off or left in the middle. The fixed left column and header row should keep their texts.

Today each loader sizes the grid to what the file holds and writes the file's cells from the first data column and row. In the CSV input, the column count is the larger of `ColCount()` and what `ShownColumnsForFile` gives. A file wider than the data area therefore writes its last fields straight into the fixed right column. On a plain load the rows come out as `startRow + records + footers`, so room for the footers is kept. Nothing moves the footer texts there, though, so the old totals row probably stays at its old index or is lost when the grid shrinks. The footer is only handled on insert, and only for the floating footer's single row. I expect the other loaders to behave much the same, but each one still needs a look.

The cause is that no loader treats the fixed right columns and footer rows as a trail that belongs after the data. With `ExportFixedCells` false, the saved file leaves them out. The loader has to remember them before resizing and lay them down again after. I want that in one shared place rather than copied into each loader. So I am adding a small helper that captures the trailing cells from the grid before the load. It takes `NumFixedRightVis()` columns and `FixedFooters` rows, clamped to the grid, and records their stored columns. After the resize it moves those texts by the change in column and row count. It clears the cells they leave and drops cells outside what the loader kept. CSV then sizes its columns as the data columns plus the trail rather than the whole old width. When `ExportFixedCells` is on, the trail is empty and nothing changes.

Inserting is different. Rows appended by `InsertFromCSV` go above the footers, so the helper is built without rows there. The CSV insert instead generalises its floating-footer logic to all footer rows: it takes the larger of `FixedFooters` and one row for the floating footer, capped at `RowCount()`. It starts the new records at the first footer row and moves the undo rows of everything from there down by the record count. `Store` then takes a footer row count instead of a flag.

Undo needs care. When the columns move right, changes registered in the totals column must follow them. So the helper remaps stored columns through `UndoRedo()->ColumnsMoved`. It sends the old trail columns to the new ones and drops any other change that sat in a column the trail now fills.

The edge cases are a file the same size as the grid, a bigger one and a smaller one. Some formats only grow the grid: CSV never drops columns and fixed width never drops rows. In those cases the extra old data cells stay, and the trail still lands at the very end. XML first cuts the grid to one data cell, so fewer old cells survive there. A trail wider than the grid is clamped.

The test should lay out a grid with two data columns and rows between a fixed column and row, plus a totals column and a footer row. It loads files of 2 x 2, 3 x 3 and 1 x 1 data cells in each of the five formats, then checks the exact column and row counts and every cell. A cell in the data area should hold the file's text. The last column and row should hold the old totals and footer. Cells up to the last kept index should hold their old text, and everything else should be empty. In the CSV tests, I also want to pin down an insert with two fixed footers and an undo after a wider insert pushes the totals column right.